When an export names keys whose macros are missing, the message claims those macros "did not load when the program started." That is wrong when the macro files were removed while the program ran. The text, in English and German, should cover both causes.

The test fixture keeps kMissingMacrosTexts, the expected opening of the export message for each bundled language, English and German. Today both entries say the keys' macros did not load at program start and are not in the file. Keys can also lose their macros because the macro files were removed, probably while the program runs. In that case the message points the user to the wrong cause. The accurate statement is that the macros are missing, whether their files were removed or failed to load. The rest of the message stays as it is: the keys are not in the file, and imported elsewhere they get their default functions.

The string lives in the translation resources for each language. Those need the same new wording, and this expected-text table has to match them exactly. The comment above the table should also say "are missing" and no longer "did not load". The test should pin down the full prefix in each language, so that a stale translation in either language fails the test.